The job queue also owns handle bookkeeping: which handles are taken, handing out the next free one, holding and releasing them. Units that only release handles, such as motion and the program run, must depend on the whole job queue just for that. Handle bookkeeping should stand on its own, and every unit should use only what it needs. Handle behaviour stays exactly as it is now.

Today Jobs keeps the set of taken handles, m_live, and the wrap-around counter behind NextHandle. Start quietly takes a job's handle. DropAll takes a keep set, and Drop is a template that takes a liveness predicate so it can decide which handles to release. Motion::End and ProgramRun::ReleaseRun hold a Jobs only to call Release. I will move the handle set and counter into their own class, Handles, with Next, Hold, Release and KeepOnly. The other choice, leaving them in Jobs and passing Jobs everywhere, keeps the tangle. Splitting also lets Drop become a plain function with no predicate.

Since Start will no longer take the handle, Invoke has to Hold h itself before starting the job. Abort releases through Handles. The full DropJobs clears the queues with DropAll() and then calls KeepOnly with the standing handles. The per-set DropJobs releases each handle that StillLive rejects, and Tick does the same after a job completes. The controller builds Handles before Jobs and hands it to Crew, Mouse, Motion and ProgramRun. Whatever now calls NextHandle, probably through the desk, needs to move to Next. The test should pin down three things: a held handle is skipped, the numbering wraps at 0x7FFF and hands out a released handle again, and a handle kept by KeepOnly stays skipped. The Jobs test then covers only start order and dropping.